In the rules dialog, the heading and each numbered rule do not reliably begin at the reading start when the interface is right-to-left. This happens most visibly when a rule stays in Latin letters because the game has no translation. The text then sits away from its number and the book icon, and long wrapped lines read oddly. Every title and rule should start beside its number or icon, whatever script the text is in, and wrapping should behave the same as in the quick guide bar.

Right now RulesDialog builds its heading and every rule as plain QLabels with PlainText format and word wrap on. A QLabel's alignment follows the direction of its own text, not the layout direction of the interface. So when the interface is right-to-left and a rule is English, the text aligns to the left edge, far from the yellow number sitting at the start of the row. The heading has the same problem against the book icon. QuickGuideBar already deals with this: its rule label goes through StartAlignedText::apply and sits "beside the bulb, whatever the script of the rule." I want the dialog to behave the same way. I could hand-pick an alignment from layoutDirection(), but that would repeat logic the shared helper already has.

I am also moving both labels to WrappedLabel, as QuickGuideBar does for its rule label. My guess is that it packages the plain-text, word-wrapping setup, since those setter calls are no longer made here. I should check that it really sets PlainText, because rules must never be read as rich text. I will put a short comment by the rule label explaining the mixed-script case. The level selector title needs the same start alignment in a separate edit. A test should build the dialog right-to-left with Latin rules and confirm that each label's alignment is at the start edge. It should also confirm that wrapping and plain-text handling are unchanged for a long heading, and check a left-to-right interface as well.